The forward solver now has to handle electrodes placed in boreholes, such as crosshole and surface-to-hole layouts, but nothing checks that its answers for buried electrodes are right. Over a homogeneous ground, the modelled resistances for these layouts should agree closely with the analytic half-space solution with image sources. The electrodes should also stay at the depths the survey gave them, rather than being moved up to the surface. Without such a check, a regression in how buried electrodes are meshed or placed would quietly corrupt every borehole forward model and inversion built on it.

The forward-response tests cover surface arrays well: agreement with analytic answers, mirror and shift symmetry, corner grounds. None of them puts an electrode below the surface. Hole layouts are now being wired through the command line (--holes, --hole-electrodes, --hole-spacing, --max-geometric-factor, and the crosshole and surface-hole kinds). The mesh side is getting tests that buried electrodes get their own nodes with triangles all the way round them. So the solver path itself needs an end-to-end check, and the cleanest reference is a homogeneous half-space. There the resistance of each four-electrode datum is ρ/k, where k comes from FlatGeometricFactor, which already accounts for the image sources of buried electrodes. That is also the basis on which the DAS-1 reader computes resistivities for below-terrain electrodes.

I plan to build the test in this file rather than a new one. It will use TForwardSection (100 m wide, 40 m deep, ρ = 100), a flat terrain function, and MakeHoleSurvey from the hole-survey header. There will be two layouts. The first is a crosshole pair at x = 44 and 56. The second is a surface-hole layout with one hole at 50 and 24 surface electrodes at 2 m spacing starting at 27, so the surface line covers the hole. Running both through one loop with SCOPED_TRACE on HoleArrayKindName keeps any failure attributable to its layout.

Comparing every datum against a fixed tolerance would be brittle. Some configurations have a tiny ΔU, because the potential electrodes sit near an equipotential or close to a current electrode, and their relative error is dominated by mesh discretisation. So I collect the relative misfits |V/expected − 1|, sort them, and bound quantiles instead: the median at 0.5 % and the 95th percentile at 2 %. A small Quantile helper indexes the sorted vector at share·(n−1). The worst value is only printed, together with the datum count and MeshNodes, so drift can be seen without failing the build on one outlier. An alternative would be to filter by geometric factor. However, the layout already has a MaxGeometricFactor limit, and the quantiles tolerate what remains.

The second thing to pin down is placement. ComputeForwardResponse returns its own Survey, and the placement step could rewrite z or Depth, for instance by snapping an electrode to the terrain. I assert exact equality of z and Depth between the input survey and the result's survey for every electrode. A buried electrode that got lifted to the surface would still produce plausible-looking numbers, so this check catches that failure directly.

Edge cases are mostly handled by the choice of reference. Surface electrodes in the surface-hole layout have zero depth, and the image formula reduces correctly for them. Hole electrodes at the same x as a surface electrode are not exercised by the surface-hole layout: its line passes over the hole at 50, but its electrodes sit at odd x from 27, none at 50. I only need the new survey header included and std::sort and std::fabs available, which the file probably already pulls in. The printf line is there to make the achieved accuracy visible in the test log.